At the fastest PNG compression levels, choosing a filter for every row takes about as long as compressing, yet the files come out no smaller than with the average filter alone. Low levels should encode much faster with no loss in size, and the header should describe how filters are chosen.

Today encode_png passes options.filter straight to filter_picture for colour pictures, so every row tries each allowed filter. The header comment says the winner is the least sum of bytes as signed values. I'm rewording that comment to say the choice uses a running estimate of each byte value's cost once compressed. The filter-selection code itself still needs a check to confirm that wording. The comment will also keep the note that indexed pictures are never filtered. At level 1 the per-row trial roughly halves speed, and by the figures noted in the encoder the size moves only from 1.062 to 1.061 times ImageMagick's. Fixed filtering therefore pays off at the cheap levels.

I'm adding a public constant, PNG_LEVEL_ONE_FILTER = 2, rather than a bare number in the encoder. That lets the header state where the cutoff sits and lets tests refer to it. At levels up to and including it, the encoder narrows the mask to PNG_FILTER_AVERAGE, but only when the caller's mask allows the average filter. A mask without average is left as it is, and indexed pictures (bpp 1) keep PNG_FILTER_NONE. Tests should check these cases. Level 2 with PNG_FILTER_ALL should give average on every row. Level 3 should still choose a filter per row. A mask without average at level 0 should stay unchanged, and an indexed picture should stay unfiltered.